A transfer engine that holds an HttpStream has no way to end the transfer early while keeping the stream object. Today the only way is to drop the stream, or to make the body sink refuse a piece, and the sink is only called when bytes arrive. The owner should be able to stop a stream on demand. Its connection should then close and never be reused, and next() should then report a failure whose text says the transfer was aborted. The stream tests should cover this alongside the existing drop and refuse cases.

Right now the stream test covers two ways a transfer ends early. In the first, the stream is dropped by assigning a fresh open() over it. In the second, the body sink returns false and next() answers Failed with "stopped" in the error text. The test then waits for the server's open connections to reach zero and expects exactly two connections, since an unfinished connection is never reused. There is no third way. An owner that wants to cancel can only destroy the stream, which also loses the error that would say why it ended.

I'm giving HttpStream an abort() that ends the transfer right away, and it only acts while the transfer is Running. It marks head_delivered so that a head still pending is not handed out later. It then fails the transfer with HttpFailure::Other and "aborted", using body_text when the head is complete and send_text otherwise, so the message matches the phase the transfer was in. I'm not routing this through the refusing-sink path. That path only fires when bytes arrive, and its message ("stopped") means something different. An explicit abort also doesn't need next() to be running, so a caller can abort between waits.

For the test, I'm folding the abort case into the existing one and renaming it to mention aborting. The scenario becomes a single sequence on one HttpStream variable. First /dropped receives some body, then a Waker is taken and the stream is replaced by /aborted. Waking the late waker after that must stay harmless. /aborted receives some body, is aborted, and must end Failed with "aborted" in the text. Then /refused runs with a refusing sink and must end Failed with "stopped". Two small helpers keep this readable. receive_some clears the shared body buffer and reads until it holds at least 10000 bytes, asserting no Failed along the way. ends_failed loops past Head, Woken and Data events and reports whether the final event is Failed.

The Data case has to be skipped in that loop. After abort() nothing should arrive, but in the refuse case the loop goes through the sink, so accepting Data keeps the helper general and harmless. The server sends a huge Content-Length and keeps writing blocks, so none of these transfers can finish normally. Each one must close its connection, which is why the final connection count becomes three and open_connections must reach zero within the polling window of 200 checks at 10ms apart. I'm keeping the wait inline now that the helper lambda is gone.

Beyond the test, the header documentation should mention abort() next to dropping. The stream's other entry points, head() and error(), should still behave after an abort. I should also check that destroying an already-aborted stream doesn't fail or clean up twice, which is probably guarded by the phase check inside the transfer.